The simulated platform cannot reproduce how Core Audio behaves after a listener is removed: notifications already queued still run, possibly after the recorder and platform are gone. Scenarios need a way to queue late rate-change notifications, so tests can show the tool survives them.

Today changeDeviceRateAt sets the running device's 'nsrt' at a virtual time and calls its listeners once. Removing a listener drops it at once, so the simulation never shows a call that arrives after removal. Real Core Audio doesn't wait for queued calls. The recorder's ending closure calls `unchanged()` before it checks that the weak pointer still resolves, and that probably reads the property from a platform that may already be gone. I'll add a `repeats` count, defaulting to 0 so existing callers and scenarios behave as before. Each is a notification still queued for that property. Removing a listener while some are queued moves the listener into a late list, and the platform's destructor runs them on the listener's queue.

Elsewhere, the scenario parser accepts "repeats" and its doc comment needs updating. The Platform interface comment should say such calls may come after the platform is gone. ending() has to lock the weak pointer first. cleanup() should reach platform() only where something is left to release. A test should use repeats above zero and check that the tool ends cleanly, without reading through a dead recorder.